The message saying a store action is waiting for another program to release the message store puts the store path in the middle of the sentence. With a long folder path that is hard to read. The wait limit gets pushed toward the end and can be cut off in a status line. The message should lead with what is happening and the limit, then give the store folder at the end. The results windows' status lines should show the wait too, since a Delete started there waits the same way.

Today StoreLockWaitText builds "Waiting for the message store <folder> to be let go by another program (at most N)...". The folder goes in the middle, and when it is empty the words just close up around the gap. I want the fixed sentence and the limit first, "Waiting for another program to let go of the message store (at most N)", then ": <folder>". When no folder is known, it ends with a period instead of the old ellipsis. The prvx-scan tool prints this text with its "prvx-scan: " prefix and a newline, so this test's expected string has to change to match.

Separately, CMainScan only wrote the wait to the main dialog's status line. I'll send Waiting and Ended through one helper that also updates every open FormResults. When the wait ends, the main line goes back to "Ready." only if no scan is running, while the results windows always get "Ready.". FormResults then needs a small SetStatusText.

The tests should pin the exact new wording with a 1-second limit. They should also still check that the tool prints it only once, and that nothing is deleted while the store is held.